Several store sources, and some demo seed sources, each define helper constants with the same names inside their anonymous namespaces (a shared column-list name in the store files, minute/hour/day durations in the seed files). Compiled separately this works, but once several of these sources end up in one translation unit, as a unity-style build does, the duplicate definitions collide and the build fails. The sources should build cleanly together, with no change to queries or seeded data.

In the invitation store, `kColumns` holds the column list ("id, org_id, email, role, invited_by, created_at, expires_at, status"). `invitationsOfOrg`, `findInvitation` and `findInvitationByToken` each glue it into a SELECT. The checkout-session and access-request stores each declare their own `kColumns` in their own anonymous namespace inside `corvane::store`. Each is private to its file, so the clash only shows up when the files are compiled as one unit. The likely cause is a combined build, where all of them become redefinitions of the same name. I rename each constant after its table (`kInvitationColumns`, `kCheckoutColumns`, `kRequestColumns`). A nested namespace per file would also work, but it adds structure that does nothing else. Moving the lists to a shared header makes no sense because the lists differ.

The column text stays exactly the same. This matters because `readInvitation` reads by position (0, 1, 2, …), so the order must not change. The seed activity file has the same problem with its local `kMinute`, `kHour` and `kDay`. Rather than rename them per file, I switch to shared `kMinuteMs`, `kHourMs` and `kDayMs` from a common demo-time header. I need to check that header gives the same millisecond values, so the seeded offsets (the keyword 11 days back, the 20- and 40-minute reaction and reply offsets, the 90-minute withdrawal) do not move. Other seed files probably need the same switch. A combined build should compile, and the existing store and seed tests should return the same rows and timestamps.